The benchmark support code can hand out decoded pictures in memory at a chosen megapixel size, but it cannot give benchmarks an encoded PNG file on disk at that size. Benchmarks that measure reading or decoding from a file path have no way to get one. We need a way to ask for a test picture, scaled to a given megapixel count, as a real PNG file on disk. It should be written once per name and size and reused after that. The files should live in a private temporary folder that is cleaned up when the process exits, so benchmark runs leave nothing behind.

Today the support file has `cached_picture_at_megapixels`, which keeps a map from name and megapixels to a `huemesh::ColorImage`, plus a `mirror` helper used for tiling or resizing. Nothing writes pictures out. A benchmark that wants to time decoding from a file, with real file I/O and PNG inflate, has nothing to point at. So I need an encoder and somewhere to put its output.

For the location, I want one scratch directory per process. Asking `mkdtemp` under `std::filesystem::temp_directory_path()` with a "lineweave-bench-XXXXXX" template gives me a unique folder without name races between parallel runs. I wrap it in a function-local static struct whose destructor calls `remove_all` with an error_code, so cleanup at exit never throws. It is created lazily, so benchmarks that never ask for files never touch the disk. I also expose `scratch_path(file_name)` so other benchmarks can place their own outputs there. It and the new PNG accessor will need declarations in the header, which still needs a look.

For encoding I use libpng's simplified `png_image` API instead of the low-level write path. It is a handful of lines and reports errors through `image.message`. The ColorImage pixels are RGBA, 4 bytes per pixel as far as this code treats them. If every alpha byte is 255, I strip alpha and write RGB. That keeps the file like a typical photo PNG, so decode benchmarks are not skewed by an alpha channel the source never had. Otherwise I write RGBA straight from the buffer. A row stride of 0 lets libpng work out the packed stride. A zero return becomes a `runtime_error` naming the path. The build has to link libpng, which probably means a change to the build file.

`cached_png_at_megapixels` mirrors the existing cache. It keys on the (name, megapixels) pair and builds the file name from the stem before the first dot, a dash, and `std::to_string(megapixels)`. That gives distinct names per size, though with six-decimal formatting. It writes the picture once and returns a reference to the stored path. Map nodes are stable, so that reference stays valid. An edge case is a name with no dot: `find` returns npos and `substr` takes the whole name, which is fine.

A test should check that the returned path exists and decodes back to the same width, height and pixels as `cached_picture_at_megapixels`. It should check that a second call returns the identical string without rewriting, and that an opaque image comes out as three-channel. It should also cover a picture with any non-255 alpha keeping its alpha.